The flush that ends an unattended run goes through a separate sync object, not the file system that every other file access uses. So a test double or timing wrapper around the file system cannot see or fail the flushes. Flushing should go through that same file system.

Today RunUnattended takes a platform::FileSync, with platform::SystemFileSync() as the default. It passes it to Inventory, which stores it as sync_ and hands it to ADOConnection.Flush(sync_). Every other file operation goes through platform::FileSystem, so there are two seams for one concern. The benchmark shows the cost: it has to time flushes with a TimedSync next to the file system it already uses. I drop the sync parameter from RunUnattended, from Inventory's constructor and from Connection::Flush. The connection then reopens each written table through its file system and calls File::Sync, and calls Folder::Sync on each folder where a table was created or dropped.

Connection's contract also gains new failures. A folder that cannot be opened is reported as a flush failure. A written table that is gone gives "Cannot open file". As before, what was not flushed is kept for the next Flush. The header comments, the platform/file_sync.h includes and the benchmark all need updating; the benchmark can time flushes through FaultFileSystem's through_sync hook instead. Callers that passed a sync object need a look. Tests should check that a flush failure injected through the file system still ends the run with status 1 and one reported line.